The editor test fixtures carry two identical copies of the message-routing loop that runs pending messages through the window manager's filter and ends closed sheets. Keep one shared routine so the tests drive modal dialogs the same way and fixes land once.

Today this file defines Pump, and a test file defines the same loop privately in its anonymous namespace. The loop runs up to 1000 rounds. Each round it peeks and removes a message. If none is waiting, it asks the manager to end closed sheets and returns once nothing was ended. Otherwise it lets the manager's FilterMessage take the message, falls back to TranslateMessage and DispatchMessageA, and then ends closed sheets. The two copies differ only in comments, so they can drift apart.

I plan to move the loop into the modal_steps fixture. The header here will include modal_steps.h and bring the function in with a using-declaration, so existing callers of Pump keep compiling unchanged. The test's private copy gives way to the same using-declaration. I need to confirm the modal_steps version keeps the 1000-round cap and the end-sheets-when-idle behaviour exactly. I also need to check that no other file still defines its own Pump that would clash. The existing dialog tests should still pass as they are.